The benchmarks for register lists show how the time for parsing, activating and replacing grows with list size. They say nothing about what activating registers costs by itself, or how much memory each active register keeps. That matters because other work is trimming per-register storage, and without a measurement nobody can tell whether it helps or whether memory grows faster than linearly. I want a benchmark that activates a few thousand, tens of thousands and a couple of hundred thousand registers on one driver. It should report the activation time and the heap kept per register.

The existing benchmarks use the rig's single list and time whole activate-and-replace cycles, or the refusal of oversized input. None of them isolates activation, and none looks at memory. Activation leaves behind tags, the driver's registrations, blocks and cache, and that footprint is what I want to watch as per-register structures get trimmed elsewhere, for example the tag's notification handlers.

One list covers a single station's addresses, at most 65,536 entries, so I cannot put 200,000 registers in one. I will spread them over lists of 50,000 each. The rig's own list is station 1, and each extra TMBRegList gets station 2, 3 and so on, is attached to the same rig.Driver, and has FreeOnDelete set. That mirrors several device pages sharing one link, which is a real configuration, rather than inventing larger address spaces. I keep the extra lists in unique_ptrs so they are destroyed with the benchmark. The register texts are built once with ListText, before the loop. The last list gets the remainder, count minus i times 50,000, capped at 50,000. With 2,000 or 20,000 there are no extra lists at all.

For memory I will read the heap in use from glibc's mallinfo2().uordblks before and after the activation calls, then divide by N. This ties the benchmark to glibc, which seems acceptable for a Linux benchmark target but is worth noting. Only activation is timed. Clearing every list with an empty text happens under PauseTiming, so the next iteration starts from empty, and the heap delta is taken after pausing so the measurement sits outside the timed part. The counter keeps the last iteration's value. The allocator may retain freed blocks, but uordblks counts blocks in use, so the delta reflects what activation keeps alive.

There is no correctness assertion here; it is a measurement. The arguments 2,000, 20,000 and 200,000 span two decades, so items per second and heap_bytes_per_register should stay roughly flat if costs are linear. A growing per-register figure would point to something quadratic or to fragmentation.